The zoom-box table file does not follow the project's formatting style. The kRestore array declaration is wrapped across two lines even though it fits within the line limit. The switch in apply puts each case label, its call and its break on a single line. Reformat both to the house style so that an automatic formatter pass leaves the file untouched and future edits produce clean reviews. Nothing should change in behaviour.

apply walks a span of ZoomWrite entries. On each one it switches over ZoomOp and calls setLeft, setTop, setWidth, setHeight or bringToTop on the ZoomBoxes object, passing w.value where the call takes it. The tables kGrow and kRestore each gather five spans. kRestore is broken after kRestore11, which reads like an older, narrower column limit. The one-line case bodies look like a setting that allowed short case labels on a single line. The project's formatter probably no longer allows either, so running it on this file would reformat these lines. I'll make the file match that output rather than change the formatter settings, since the rest of the code probably already follows them.

The work is whitespace only. I join kRestore onto one line like kGrow. I split every case so the call and the break sit on their own indented lines. I keep the case order, the values and the break after each call exactly as they are, so there is no new fall-through. I should check whether the same one-line case pattern shows up in other switches in this file. No new test is needed. The existing zoom grow and restore tests should pass unchanged, and a formatter check on this file should report no differences.